The calculator screen preview window is hard to reach and lands in a poor place. As a tool window it does not show up in Alt+Tab, so a user who has lost it behind other windows cannot switch to it from the keyboard. When the app starts with the preview remembered as open, it appears before the main window exists, in no useful position. The preview should be reachable by Alt+Tab. At startup it should open only after the main window has appeared. It should sit beside the main window, or wherever the user last put it.

Right now CalculatorScreenView is built as a QWidget with the Qt::Tool flag. At the end of the constructor it calls setVisible on the toggle action's checked state, which comes from QSettings. That means a preview remembered as open is shown during construction, probably before the main window has been shown. Its showEvent only calls Redraw, so nothing decides where the window goes. Tool windows are also left out of Alt+Tab, which is the keyboard complaint.

I'll switch the flag to Qt::Dialog so the window manager lists it. For startup, if the parent's top-level window is not yet visible, I install an event filter on that window instead of showing the preview. When the filter sees the owner's Show event, it removes itself and queues setVisible(toggleAction_->isChecked()) with a queued invokeMethod. The queue lets the owner finish showing and settle its frame geometry before I read it. Re-checking the action also covers the user unchecking it in the meantime. If there is no parent, or the owner is already visible, the preview shows at once as before. For placement, showEvent handles only non-spontaneous shows and calls layout()->activate() so the size matches the screen just drawn. It then hands the window to PlaceBesideOwner from ui/window_places.h under "windows/ScreenPreview", with a default just right of the owner's frame at its top. I still need to check how that helper saves and restores positions.

Because placement now reads from and writes to QSettings, tests would leak saved positions between cases. The shared window test setup should point the user-scope settings paths at a fresh temporary directory for each test. A test should confirm three things: a preview remembered as open stays hidden until the main window shows, it then appears beside the main window, and a moved preview comes back in its saved place.